The code across the project is formatted inconsistently: access specifiers sit flush left, one-line function bodies appear beside multi-line ones, and some lines run long. Everything should follow one consistent clang-format style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the CCurvePane header, the access labels (public, signals, protected, private) sit at column zero. SetTitle and SetDetailsSpotEnabled each pack two statements into a single-line body, while the one-expression getters TestType, TestCount and IsHighlighted stay on one line. I'm applying a single formatter configuration across the whole tree instead of fixing files by hand. That means labels indented by two, multi-statement inline bodies expanded to braces on their own lines, and the trivial one-liners left as they are. In other files the same style wraps long calls near a column limit, puts each case body on its own line, expands free one-line functions, realigns trailing comments and sorts includes.

Nothing semantic changes here. The Q_OBJECT macro, the detailsClicked signal and the overrides all keep their meaning. moc treats "signals:" the same at any indentation, though probably worth a quick build check. No new test is needed. The existing suites, including the startup and window-logic tests that are only reformatted, should pass unchanged, and a format check in CI would keep the style from drifting.